The page control tests in the carousel suite have grown repetitive. The file keeps its own blank-image helper while the carousel tests build the same kind of image elsewhere. The single-page hiding check sits in its own small test even though it exercises the same control as the sizing test. The abstract dot view checks use long try/catch blocks, and one of them checks only the reason, not the exception name. I want these tests tighter and easier to read, with the same behaviour still pinned down and nothing checked less than before.

Today this file defines its own solidImage helper in the anonymous namespace. It draws an empty image context of a given size and returns the result. The carousel tests in another file repeat that same begin, get, end sequence inline, and I am switching those over to a solidImage call. That means the helper probably needs to live in a shared place, most likely alongside CarouselFixture, and the local copy here has to go so the two definitions do not clash or drift. I still need to confirm that the shared definition is visible to every test in this file that builds images, for example the image-dot test.

The single-page hiding test builds a fresh DTPageControl only to flip setHidesForSinglePage and check isHidden across page counts. The sizing test already owns a control and ends by setting the page count to -3 and checking that the dots are empty. I can continue from there. I set one page and expect the control to stay visible while hiding is off. Then I turn hiding on, set one page again, expect it hidden, and set two pages and expect it visible. I rename the test to say it also hides its dots, and I add a short message to the first check so it reads as "only when asked".

Two details matter in the merge. First, the old test used a 100 by 20 frame and the sizing test uses 100 by 40. Hiding should not depend on the frame, but the checks still come after the frame assertions, so they cannot disturb them. Second, I keep the repeated setNumberOfPages(1) after enabling the flag. The tests read as if hiding is decided when the page count is set, and dropping that call would quietly test something different.

The abstract dot view checks currently use try/catch with ADD_FAILURE when nothing is thrown. The first one checks name and reason. The second one checks only the reason. I prefer a small local lambda that runs a call and returns the caught NSException as "name: reason", or "nothing raised" if the call returns normally. Each check then becomes one EXPECT_EQ against the full expected string. A missing throw now shows up as a readable mismatch instead of a separate failure line. The changeActivityState case also gains a check of the NSInternalInconsistencyException name it previously skipped. Only NSException is caught, so any other exception still escapes and fails the test loudly. That is the behaviour I want.

I considered EXPECT_THROW, but it cannot inspect the name or the reason. A matcher-based approach would add more machinery than two call sites justify.

The same cleanup runs through the sibling suites. In the cycle scroll view tests I drop assertions that restate defaults and leave a comment about when cells take their caption style. In the image cache tests I gather query answers into one recorded vector. In the downloader tests I move onto a shared server fixture. What these page control tests must still pin down is unchanged: sizes, centring, fitting, hiding only when asked, and the exact exception name and reason for both abstract overrides.